The glyph geometry helpers (bullet and dot-leader detection, section-number checks, text joining, the glyph id index) live under the rewrite tree, even though they are plain geometry utilities that other parts of the code should be able to use without depending on rewrite. They should become a standalone geometry module with its own namespace. Every caller, including the segment-block reference test, has to build against the new location and keep behaving exactly as before. The randomized reference comparison must still compile and agree with the production code.

This test file holds a second, deliberately simple implementation of segment-block analysis, the `Reference` class. A randomized test checks it against `analyse_segment_blocks` over 3000 seeds. The reference leans on the geometry helpers. It calls `is_bullet_glyph` to filter glyphs near bullets, `starts_with_section_number` in `blocked` and in the block-building loop, `join_text_pieces` when merging partner items, and `is_dot_leader_text` when looking for leaders before a numeral. It also stores a `GlyphIdIndex` as `index_`, and the test builds one itself before calling the production function. Today all of these come in through includes under rewrite/geometry and resolve without qualification.

The geometry headers are moving out from under rewrite into a geometry directory of their own, and their contents are moving into a `geometry` namespace. Once that happens, the unqualified calls here stop resolving. The code around them is written as if it sits in the rewrite namespace, and the helpers will no longer be there. So the file needs two things: includes pointing at geometry/geometry_predicates.h and geometry/glyph_classes.h, and each of those five names written with a `geometry::` prefix. The production files that include the same headers get the same treatment. That covers the wrapped-TOC detection, the bullet grouping, and the segment predicates whose `glyph_for_id`, `segment_glyph_bounds`, `is_mostly_italic` and `segment_spans_pages` now take a `geometry::GlyphIdIndex`.

I could drop in a few using-declarations at the top of the test and leave the call sites alone. I prefer the explicit prefix. The reference exists to mirror the production logic line by line, and the production files are being rewritten with qualified names, so matching them keeps the two easy to compare. The prefix also makes obvious which predicates belong to the geometry module and which still come from rewrite/structure. That second group stays unqualified: `collect_bullet_glyphs`, `is_large_number_label`, `segment_spans_pages`, `is_short_numeral_text` and probably `glyph_right_edge`. I still need to check where `glyph_right_edge` is declared. If it lives in one of the moved headers, it needs the prefix too.

The short `geometry::` form relies on the enclosing namespace of this code being inside the same top-level namespace as the new module, most likely `zvk`. The production files show `zvk::rewrite` using the short form. I should confirm the test's namespace block is the same, or otherwise qualify more fully. The rewrite/structure includes stay as they are, since those headers are not moving. Any other file that includes the old rewrite/geometry paths must be updated in the same pass, or the build breaks. The build configuration probably needs a look as well, to make sure the include root reaches the new geometry directory and that the geometry sources get compiled and linked into the test target.

Nothing about behaviour should change. Every comparison, threshold and loop in the reference stays as written. That includes the 4.0f baseline tolerance around bullets and the 0.45 and 0.8 font-size factors in the dot-leader check. Only the lookup of the helper names changes.

The existing randomized test is exactly the right guard, so it stays as it is. It builds a `GlyphIdIndex` from random glyphs, runs the production analysis, and compares the result with `Reference(in).blocks()` through `expect_same`, seed by seed. If the move accidentally changed which overload or helper gets picked up on either side, some seed should show a difference. The test compiling and passing across all seeds is the evidence that the relocation is purely structural.